The random walk through the program's windows simulates clicks, but it cannot tell afterwards where the last mouse button went down on the screen. Other parts of the walk need that position, for example to place or check what a press opens, such as a popup or menu near the pointer. It should be available after every simulated press.

Today `maus` turns a widget-local point into the window's local and global coordinates and hands a synthetic event to `qt_handleMouseEvent`, stamped with the fake clock `g_zeit`. Nothing keeps the position once the event is delivered. The walk is now being extended to run the toolkit's and the program's hand-rest delays between steps, and some of those delays probably act at the spot where the button went down. The walk therefore needs to remember the press point itself rather than read the real cursor, which the synthetic events never move.

I keep a file-local `g_druck` next to `g_zeit` and set it only for `MouseButtonPress`, so releases, moves and double clicks leave it alone. I store the global point, since whatever later uses it probably works in screen coordinates. A free function `letzterDruck` exposes it; it still needs a declaration in the header. Before the first press it returns a null QPoint. A test should check that a press records its global point and that a following release does not change it.